The print dialog builds its failure message inline: the part names ("report", "diagram page", "chart page"), the "could not be printed" sentence, and the notes about parts already sent and parts not attempted are all spelled out in the print click handler. The program is meant to keep its message texts in one place, the message table, so they can be read, checked and kept character for character. The print dialog's message should come from there like the others, and the text the user sees should stay exactly as it is now.

Today cmdPS_Print_Click walks three jobs. Each job carries a PrintPart, a name literal and a print member. On a failure it collects the parts still ticked after the failing one, each prefixed with "the ". It then builds the text "The <name> could not be printed:\r\n<reason>". If anything was sent or is pending, it adds a blank line. After that it adds "Already sent to the printer: … (no longer ticked)." and "Not attempted: …." using the local PartList helper, which joins parts as "a", "a and b" or "a, b and c". That text sits apart from the message table, which the header describes as the home of the program's message texts. The calculations window and the diagram window are also moving their texts into the table at the same time.

I will take the part names from the message table's PartReport, PartDiagramPage and PartChartPage constants. The sent and pending vectors will hold bare part names, and MsgPartNotPrinted will build the whole message from the part, the reason, sent and pending. This means the "the " prefix, the joining and the CR LF layout must all move into that function. PartList goes away from this file, so its behaviour, including the comma and "and" rules, has to be reproduced there. I am choosing a function over a format-string entry in MessageTableRec because the text depends on how many parts there are and whether the lists are empty. That doesn't fit a fixed string.

A test should compare MsgPartNotPrinted's output with the old inline text in several cases. It should cover both lists empty, which gives no trailing blank line, and only sent, only pending, and both. It should also cover one, two and three items in a list, and check the exact "\r\n" breaks and the final full stops. The handler itself is otherwise unchanged: it still clears each ticked box once its part is sent and restores the pointer before the box appears.